Dividing a MIB file larger than 2 GiB can fail or cut pieces at the wrong place. On platforms where a long is 32 bits, the file offsets in the divider overflow. Large combined MIB files should divide exactly like small ones.

Today CMibFileDivide keeps the piece bounds in long. DivideMibFile gets the end of each module from std::ftell and rewinds with std::fseek. WritePiece seeks back to start, counts remaining as pos - start - 1 in long, and on failure seeks the source back to pos. Where long is 32 bits, such as Windows, ftell cannot report an offset past 2 GiB, so a large input either reports a copy failure or breaks. I want std::int64_t offsets from start to finish. They should go through platform helpers, TellFile and SeekFile, which wrap ftello/fseeko on POSIX and probably the 64-bit CRT calls on Windows. That keeps this file free of platform #ifdefs.

The header's WritePiece signature has to change and needs <cstdint>. Inside WritePiece, the comparison against sizeof buffer and the remaining -= got must also be done in int64_t. Narrowing only happens once the chunk is smaller than the buffer. The pos < 0 check still catches a failed tell. A test should split a file whose module begins past the 2 GiB mark and check that the piece's bytes and its CR LF ending are correct.